The session choices are fixed to two hard-coded school years, so once a school moves into a new year its screens neither offer nor propose the right session. Admissions, the fee screens and the student list should all offer and propose the institution's own session, with room for the year after.

Today the student list keeps the previous and current session as two fixed constants, and its two session counters count only those. The admission form's session combo likewise offers only 2025-2026 and 2026-2027. When the profile's session moves on, or no session is stored and the date decides, the wrong years appear. I want one derivation that starts from the institution's session and offers a short run of consecutive sessions from there, so every screen agrees. A stored session outside that run, such as "Batch A" or an older year, must still be offered.

In storedValuesNotOfferedAreKept, the combo left after clearing the form now holds three sessions: 2025-2026, 2026-2027 and 2027-2028. That is probably because the test's session starts the run at 2025-2026. The rest of the test does not change. Kept values are still taken back out on clear, and the gender and blood group counts stay at 4 and 9. The test should pin the exact offered list after clearing, so an extra or missing year shows up.